The load-and-save benchmark that produces the Markdown table for docs/performance.md still times the old whole-text file path: it encodes, saves, loads and decodes one long string. The editor now keeps and saves a document as its paragraphs, each with what ended it, so the published figures no longer describe what a writer waits for when opening or saving a long manuscript. The benchmark should time the paragraph-based load, decode, save and encode for each encoding and line-break case. It should also still refuse to print a row when the manuscript does not round-trip.

Right now, for each case, the benchmark calls encodeText and saveTextFile on the whole string. It reads the file back with loadTextFile and requires check.text to equal the original and the detected format to match. It then takes medians of loadTextFile, decodeText, saveTextFile and encodeText. All of these but the load and the decode pass one flat QString. The document path instead takes a list of paragraphs and a matching list of paragraph ends, so I have to build both from the manuscript before timing anything. Otherwise the split would be counted in the figures.

The manuscript is joined with "\r\n", so I split it once on that, outside the loop. Blank lines simply become empty paragraphs. The ends depend on the case, because the line break is part of the format, so inside the loop I fill a std::vector<ParagraphEnd> of the same length as the paragraph list. Every entry is paragraphEndOf(c.format.lineBreak). I build that vector before the timed lambdas so its cost stays out of the medians. One thing I still need to check is how the codec treats the end attached to the last paragraph. If it writes a trailing break, the byte size in the table shifts slightly from the old figures. It should still round-trip, because the check compares paragraphs, not bytes.

The swap itself is mechanical. encodeDocument replaces encodeText, saveDocumentFile replaces saveTextFile, and loadDocumentFile replaces loadTextFile. The round-trip check now compares check.document.paragraphs with the list I split and check.document.format with the case's format. decodeDocument is timed on the encoded bytes. The header changes to the document codec; the text-file codec header stays for the shared types. The printed columns and the early return on a failed write or a failed round-trip stay the same. That guard is the test that matters: it must catch a lost or merged paragraph, or a misdetected encoding or line break, before any figure is printed.